The YAML writer quotes strings that could be written plain. Any string that starts with "-", "?" or ":" gets quoted, so "-k" or ":x" comes out in quotes. Any string that starts with "---" or "..." is also treated as a document marker, so "---foo" and "...bar" get quoted too. Output should quote only what YAML actually reads differently. That keeps the emitted text closer to what users wrote and avoids needless quotes in diffs and displays.

At present `scanString` marks a string as not plain when its first character is any indicator from `isIndicator`. That includes "-", "?" and ":". In YAML those three act as indicators only when a blank follows them or the scalar ends right after them. So "-k" and ":x" are valid plain scalars, while "-", "- a" and "? b" are not. The document-marker check has the same problem. It rejects anything beginning with "---" or "...", but a marker only counts when the three characters are followed by a blank, a line feed, or the end of the string.

I'll split these rules out into two small predicates. The first looks at the first character and, for "-", "?" and ":", also at the next one; any other indicator is still refused outright. The second looks for "---" or "..." followed by a blank, a newline, or nothing. I'm keeping this narrow rather than changing `isIndicator`, because other code may depend on that function keeping its current meaning; that still needs a look.

The existing checks for a leading or trailing blank and a trailing ':' stay as they are, so "-x:" is still quoted. The empty-string path returns before we ever index s[0], which is probably what keeps `leadingIndicator` safe.

Tests should pin these down:
- "-k", ":x", "?q", "---foo" and "...bar" stay plain.
- "-", "- a", ":", "? x", "---", "--- x", "...\n" and "---\n" are quoted.